The test covering how a 13 x 13 board and the mirrored lesson 2-4-1 turn step rows over is hard to read and reports failures poorly. A single failing ASSERT stops the whole test, so one bad coordinate hides the other cases and skips the page-mirroring checks further down. Several cases only compare the row and never the column. I want each mapping to be checked in full, with both coordinates and the off-board result, and every case reported in one failure message, so a regression in the row mapping is seen at once.

Right now ThirteenBoardAndLessonTwoFourOneTurnRowsOver calls EntryPoint over and over with shared x and y out-parameters. The calls that should land on the board use ASSERT_TRUE, and what comes after often checks only y. So for {0, 12, 1} on 13 and the mirrored cases {1, 18, 1} and {1, 10, 1} on 9 and {1, 0, 1} on 13, the column is never checked. The off-board cases use EXPECT_FALSE, all but {13, 0, 1} with a streamed message. If one of the ASSERT_TRUEs fails, the test returns early, and neither the remaining mapping cases nor the LessonPage / RebuildBoard mirroring part that follows ever run.

I plan to wrap the call in a small local lambda, at, that takes a StepEntry, the board size and the mirrored flag. It returns the (x, y) pair on success and (-1, -1) otherwise. Then I can put the results of each group into a vector and compare it against the expected vector with one EXPECT_EQ. On failure gtest prints both vectors, so every wrong case shows up together, and because EXPECT_EQ does not abort, the board-rebuild checks still run. A named constant, off, for (-1, -1) makes the off-board rows easy to spot. Using -1 as the marker is fine because no real coordinate on these boards is negative. I am keeping two groups: the plain 13 x 13 cases, and the mirrored 2-4-1 cases on 9 and 13. The reasons that used to be streamed messages become comments: row 13 wraps, row 0 lands on 18 off a 9 x 9 board, rows past the mirror line wrap, and 13 x 13 keeps its own mirror.

For each case, the expected values restate what the old test already asserted. The x values follow from the entry's column: 3 for {3, 0, 1}, 0 for {0, 12, 1}, and 1 for all the mirrored entries, since only rows turn over. I need to make sure the brace-initialized elements after the first std::pair deduce correctly inside std::vector({...}).

A nearby test source also swaps its include from ProblemFileWriter.h to PlayFixture.h. That probably belongs to the same tidy-up, but it does not touch this test's logic.